The month grid, the selected-day description and the days listing only show festival and portion text in English. Users who read Hebrew want that text, and the Jewish dates, shown in Hebrew when they choose Hebrew names, so the calendar reads naturally for them.

Today TDayTextCache::DayText does the work and the lookup together. It resets Calculator when the year differs. It clears PortionsReady when the diaspora setting has changed since the last schedule. Then it returns Calculator.DayText(Month, Day), which is the English text. A Hebrew rendering needs the same year calculator with the same portion schedule, but formatted through a separate free function in HebrewDateText. Copying the year and diaspora checks into a second method would let the two drift apart. So I'll pull that refresh into CalculatorFor(Year), which returns the prepared TJewishYear by reference. DayText and a new HebrewDayText both go through it.

The grid picks between the two according to FHebrewNames. The days command calls HebrewDayText directly on its own year object. A test should check that English output is unchanged. It should also check that a Hebrew lookup after a change of diaspora setting still rebuilds the portions, and that alternating English and Hebrew lookups across a year boundary give consistent text.